When we save a data packet to XML and read it back, a changed row whose value was set to NULL comes back with the original's old value instead. Our own packets should round-trip exactly, so a value cleared to NULL stays NULL after reloading.

Today fromXml treats every Modified row that follows an Original row the platform's way. Such a row carries only the changed values, and every field not present is filled from the preceding original. Our toXml writes a changed row with all its values, but a NULL value leaves nothing present for that field. On reading, the NULL is then overwritten by the original's value. I can't drop the fill-in, because packets from the platform depend on it. So our packets need to say that their changed rows are complete. When a CHANGE_LOG is written, I add a MODIFIED_ROWS="FULL" attribute next to it. fromXml skips the fill-in when that parameter is "FULL".

The parameter is format bookkeeping, not user data. fromXml therefore removes it from params the same way it removes CHANGE_LOG. toXml skips any stale copy in params so it is never written twice.

The test builds an Original row and a Modified row with NULL string and date fields and round-trips it. It checks that the unchanged key survives, that both NULLs stay NULL, and that params comes back empty.